When a clip's source timecode is asked for at the material's rate and that rate differs from the timecode's own, the start is rescaled as a whole frame count. That shifts its hours, minutes and seconds, most noticeably for drop-frame timecode. The start should keep its labelled time and convert only the frames within the second.

In GetSourceTimecode, with kAtMaterialRate set and frameBase differing from timeBase, the code does f = round(f * frameBase / timeBase). That scales the whole count. A start like 01:00:00:12 at 25 labels a second, played at 24, still lands on hour one, at 01:00:00:12. The count's units are also wrong for drop-frame, because a drop-frame count is not labels times rate. What I want is to keep the label's h, m and s and change only l.f. So I turn the count into labels with FramesToLabel at timeBase, dropping when displayFormat is kQVTimecodeDrop or kQVTimecodeDrop60. Then I scale l.f with nearbyint, clamp it to frameBase - 1 so that it cannot roll into the next second, and rebuild the count with LabelToFrames at frameBase as non-drop.

The export side's ListSourceStart does the same conversion from label to seconds plus frames, so the two stay consistent. I should check whether WholeFrames drops a fractional part that callers expect to keep here. Tests should pin a 25-to-24 start keeping its seconds, and a frame near the end of a second clamping rather than rounding up into the next second. They should also cover a 29.97 drop-frame start converted to 24 by its labels.